Tearing down a render tree today allocates a list of the boxes still to visit, and that list is largest for the widest page, right when the whole page is still alive. The teardown should take no memory of its own, while still running without recursion and freeing arena boxes in bulk.

ReleaseRenderTree walks the tree with a std::vector of pending boxes. It pops a box, takes its children, counts arena leaves as abandoned, pushes the rest, then releases or deletes the box. On a page with hundreds of thousands of boxes that vector grows large while everything is still allocated. Recursion is not an option because of depth, so I want the pending stack threaded through the boxes themselves. Each box's Parent member is free to use: a box is visited only after its parent has gone, and nothing in a box's release reads its parent. So I push by setting taken->Parent to the current head, and pop by following item->Parent.

The root's Parent has to be cleared first so the stack ends. Visiting order stays parent before children, which the header comment should now say, along with the no-memory property. A test should check that deep and wide trees are released, that every non-arena box is deleted once, and that the abandoned count still matches the arena leaves.